The ui/toolkit directory is one flat pile of widgets, style helpers, framework classes and value conversion. This makes ownership and dependencies hard to see. Reorganise it into widgets, style and framework groups. Value conversion moves to the app layer and ResourceDisk moves under ui. Every includer, tests included, must keep compiling.

This test file includes Button, ChannelStrip, Fader, FlatButton, TextLabel and TitledPanel straight from ui/toolkit. It also includes ValueConversion from ui/toolkit/values. With the toolkit regrouped, those six widgets live under ui/toolkit/widgets. ValueConversion is pure numeric mapping with no UI dependency, so it belongs in app/values where model code can use it too. I'm physically moving the headers and not leaving forwarding stubs at the old paths. Stubs would hide stale includes and let the flat layout creep back.

In this file only the include paths change, so the test logic and the BriefFaderRig usage stay the same. Across the project, every includer of these headers needs the same edit. That covers FontCache, ImageCache, Rgb565 and StyleHelpers going to style, PageRegistry, RootScreen and SelectionGroup going to framework, and ResourceDisk going to ui/resources. The build files probably also list the sources and need a look. I'll keep includes sorted so app/values lands before ui/. The test is simply that the whole suite builds and passes unchanged.